Several quantizers each build their own row-block view of the descriptor matrix and compute codebook distances inline, so the same block-distance logic is copied across encoders and a codebook locator. I want one shared place that does the per-block distance computation, so the copies cannot drift apart.

Today ClosestWordsQuantizer::Quantize walks the descriptors in blocks sized by VectorQuantizeBlockRows(k). For each block it wraps the rows from RowPtr(start) in a non-owning Matrix view of width Width() and calls MatNorm2DistTransposed against mCodebook. UncertaintyQuantizer does the same, and so does the locator, which also needs a const_cast on RowPtr. Three copies of the view setup is fragile. I am moving this into a BlockDistances helper in pipeline/CodebookProjectionSupport.h that takes the descriptor matrix, start, rows and codebook and returns a unique_ptr<Matrix>. Each call site then just calls it and no longer includes MatNorm2Dist.h.

The null check stays as it is, so a failed distance computation still makes Quantize return nullptr. The last short block (rows = n - start) has to produce the same view shape as before. A test should check that the distances for the first block, a middle block and the tail block match a direct MatNorm2DistTransposed on the same rows.